Alt+Enter always toggles fullscreen and hides that Enter from the game, whichever Alt is held. If a player binds an action such as run to left Alt, a running jump on Enter flips the window instead of jumping. AltGr+Enter is also wrongly swallowed. Left Alt+Enter should toggle fullscreen only while no action is bound to left Alt. Right Alt+Enter should never toggle it.

Today the SDL keyboard read blanks KEY_RETURN and scan code 156 whenever SDL_GetModState reports KMOD_ALT, so either Alt eats Enter. The platform layer has no way to learn what the game has bound. I want the game to tell the platform whether left Alt + Enter belongs to the window. I'll declare PlatformSetAltEnter in this header and add KEY_LALT = 56 to ScanCode so game code can name that key. FullscreenAction runs every frame, so it can scan KeyBindings across NumActions for KEY_LALT and pass the result along. That way a rebind or a bindings reset takes effect on the next frame, with no hook in the controls screen.

The SDL side keeps a flag and narrows the check to KMOD_LALT, so AltGr no longer swallows Enter. The headless platform needs the same entry point, and it should record the last value so a test can read it. The test should check that the chord is on at start, off after binding ACT_RUN to KEY_LALT, and on again after ResetBindings, with a frame run after each step.